The cleanup report's regional date and time does not work on Windows. The code relies on a POSIX-only local-time call and on the environment's locale name, which on Windows yields non-UTF-8 text. The report should show the user's regional date and time as valid UTF-8 on both Linux and Windows, without changing the process-wide locale.

Right now regionalDateTime calls localtime_r, builds a std::locale("") from the environment, and formats with put_time using "%x %X". If that text is not valid UTF-8, or the locale name is unknown and throws runtime_error, it falls back to the classic locale. localtime_r does not exist on Windows. There, the user's locale probably produces bytes in the ANSI code page, which would fail the UTF-8 check every time, so the report would quietly lose its regional format. The archive code has the same localtime_r problem, and those files are moving to sysfiles::localTime.

So I use sysfiles::localTime here too, and I hand the formatting to a shared locale::dateTime. That keeps the platform-specific, encoding-aware work in one place instead of growing #ifdefs in the report. locale::dateTime has to keep the current guarantees: it must leave the process-wide C locale alone, fall back to a neutral format when the locale is unknown or the output is not valid UTF-8, and always return UTF-8. Once this is done, the iomanip, locale, sstream and stdexcept includes and the formatIn helper are no longer needed. A test should check that the result is valid UTF-8 and not empty, and that an unknown locale name in the environment still gives a readable date.